Adding or changing an action today means editing several places by hand. The action list is the main one. A hand-written table of 62 entry functions must also match it in slot order. So must hardcoded counts of 62 and 63 in the dispatcher and elsewhere. Nothing catches it when they drift apart. I want the action list to be the single source, so that appending an action needs only one edit and mismatches fail at compile time.

Right now the ACTION rows in actions.def supply the slot enum, the Sig templates, the ActionSlots fields, the word table and the register_type store calls. The entries array is a separate literal list of 62 functions in slot order. Slot 7 (set-path) is a nullptr with a comment. slot_count is the literal 62, and kept_action_specs[63] and the `<= 62` bounds in the evaluator repeat that number. If someone inserts a row, the entries table silently shifts. I want each row to name its entry style as well. So I'm adding an `entry` parameter to ACTION, choosing one of own, unary, binary, predicate, adding or none. A token-paste to ACTION_ENTRY_##entry then builds the table.

The length-q slot needs its function renamed from length_entry to length_q_entry so the own style pastes correctly. slot_count becomes the count of the rows. Action values and the boot image store slot numbers, so I want a constexpr check that the rows number themselves 0, 1, 2 in order. Every expansion of ACTION across the project needs the extra argument, including the two in this file. The empty init_entries can go, but its callers probably still need a look. A test should check that the entries line up with slot words and that the set-path slot is null.